The validator and the hosted-plugin tests each carry their own copy of the plug-in loading code. Both define the format list (VST3 bundle path, LV2 URI), the LV2 search-path workaround, parameter lookup by name and the test-name helper. The copies can drift apart. Both suites should load the built plug-in the same way, from one shared definition, while validator tests keep their existing call sites.

Right now the validator header declares its own Format struct, allFormats, findParameter and formatName. Its source builds a VST3PluginFormat or LV2PluginFormat, points the LV2 host at the parent of SHARDEX_LV2_PATH because JUCE only knows bundles in folders it has searched, and creates the first description found. The hosted-plugin test file repeats nearly all of this: an anonymous-namespace Format, makeFormat, the same search workaround and a static findParameter. It also builds its format list inline in INSTANTIATE_TEST_SUITE_P. I'm moving these into a shared hosting module, PluginLoading.h, with a createInstance that takes a Format, sample rate, block size and an error string.

I pull the hosting names into shardex::validator with using-declarations rather than renaming every validator call site. loadPlugin keeps its null-on-failure behaviour and only delegates instance creation. isLv2 still compares GetParam().name with "LV2", so the shared Format needs the same name field. The hosted suite switches to ValuesIn(allFormats()) with formatName as the namer, so test names should stay "VST3" and "LV2". A test should pin down that both formats still load through the shared path, LV2 included.